Undo after the relaxation pass (smoothing) does not fully restore the mesh. Vertices the pass only reaches partway through its run, because a moved neighbour marked them changed, are not in the history's saved set, so undo leaves them where they were moved. Every vertex the relaxation pass moves should come back to its old position on undo, without slowing the threaded pass.

Today, before the parallel relaxation pass starts, the main thread calls JournalChangedWorkset. It walks workset.vertices and journals each active vertex whose changed flag is already set. That only covers vertices known to change up front. As the pass runs, a moved vertex marks its neighbours changed, and the pass may reach and move them later. Those vertices were never saved. The header contract says Journal* calls are main-thread only, so the threads cannot call JournalVertex themselves. Journalling the whole workset or every vertex up front would cost far more per stroke. The relaxation threads only move positions, so a full vertex record with its lists is also more than they need.

So I'm replacing JournalChangedWorkset with three calls. BeginThreadJournals(vertexCount) sizes a per-thread list before the pass. JournalPositionInJob(v, threadIndex) has each thread write a slot and its old position into its own list, so there is no locking. EndThreadJournals then appends the lists to the open step on the main thread, in thread order. The history needs a new position-only record kind: PutRecord writes a Vec3 and TakeRecord copies it back. The caller in the relaxation code has to switch over, and it needs to call the per-job save before every move. A vertex moved twice might be saved twice; probably harmless if restoring runs in reverse, but this needs checking. A test should relax a mesh where the changes spread past the initial changed set, then undo and check that every position matches the original.